Polling OPC items costs too much. Every check of an item throws away its stored value and builds it again from the read text, even when the text has not changed, which is almost always. Unchanged items should be checked cheaply, and change detection should behave exactly as it does now.

Today TOPCItem::CheckChanged reads the item text and stamp with OpcReadItem. It then always calls VariantClear on Value and rebuilds it with SetVariantText. So on every poll a string is freed and allocated again, even when nothing changed. Afterwards the result is compared with LastSentValue through VariantEqual. I want to skip the rebuild only when it is certain to give the same result. That means Value already holds a VT_BSTR whose SysStringLen equals text.size() and whose Narrow form equals text. In that case stored is already true, and the existing clear-and-set path runs in every other case. The length test comes before the Narrow comparison so that most mismatches fail cheaply.

One edge case needs checking. If SetVariantText does not always produce a VT_BSTR for a given text (for example, if it picks a numeric variant type), the shortcut never fires for that text and the old path runs, so it stays correct. It also relies on Narrow giving back the same text that SetVariantText stored; that pairing still needs a look. A failed read still updates Value the same way as before, because the shortcut only compares text. Tests should cover three cases. First, an unchanged text with a new stamp still reports changed. Second, an unchanged text and stamp reports not changed. Third, a text of the same length with different content still rebuilds Value.